`zqx extract` only takes a flat list of audio files. Pointing it at a corpus folder does not work, and every result lands in one output folder named only after the file. That means files with the same name in different sub-folders end up with "-2"-style names. A rerun after an interruption redoes every file, and the plug-ins are set up again for each file. I want to pass folders as inputs and have the results keep the folder layout. I also want an option to leave alone inputs whose results already exist. Large corpora should be practical to process and resume.

Today `extractCommand` turns each entry of `options.inputs` directly into a `Job`. `assignStems` then derives the output name from the path's stem, falling back to "input", and appends "-2", "-3" when a name repeats. Before any work starts, the command calls `locator.find` for every name from `featureChainPlugins(settings)`, but only to check presence. Each worker then builds a fresh `FeatureChain(settings, rate, locator)` for every file. So plug-in resolution probably happens again per file and per thread. Nothing looks at what already sits in the output folder.

The root issue is that the job list is built from raw arguments rather than from an expanded corpus. I want the input expansion to live outside this command, in a helper that walks folders and returns, for each audio file, its path plus a name relative to the output folder, '/'-separated. The job's stem then starts as that name. `assignStems` keeps only the duplicate numbering, so it applies to the full relative name. Files "a/x" and "b/x" no longer collide, while two arguments that really map to the same name still get "-2". If expansion finds no audio at all, I report "no audio files among the inputs" and exit with 1, the same way the other input errors are handled.

Because a stem can now contain sub-folders, `extractOne` has to create the parent of outputDir/stem before `batch.commit()`. I use `ensureWritableDirectory` on that parent rather than assuming the writer creates directories. Creating it only when a file actually succeeds avoids leaving empty folders behind for inputs that fail.

For loading plug-ins once, the existing check-then-rebuild pattern suggests itself. It would keep the duplicate lookups, though, so I replace it with a plan object built once from the settings and the locator. The plan is held in a `unique_ptr` because it is created inside the try block. Every `FeatureChain` is then constructed from the plan and the sample rate. Missing plug-ins still fail up front with the same guarantee that none is silently dropped. The demo command has to move to the same constructor. I still need to check that a plan shared across worker threads is only read during chains, so running several files at once stays correct.

Skipping works per job after stem assignment, since the final names decide which files exist. I ask the report code which files a stem would produce for the plan's settings. A job counts as skipped only if every one of those files is a regular file. A partial result from an interrupted run is therefore redone, not trusted. Skipped jobs still call `progress.fileDone(0.0)` so the display's total stays right. Their `audioSeconds` stays 0, so the closing throughput summary reflects only real work. The count of skipped files goes to stderr unless `--quiet` is set. The early return on failures means that note only appears on a clean run, which seems acceptable.

Tests should pin down several behaviours. A folder input should produce results in the matching sub-folders. Same-named files in different sub-folders should keep their own names. A repeated name should still get "-2". A folder with no audio should give exit code 1 and the message above. Under the skip option, a second run should leave existing results untouched and report them as skipped. Deleting one of a file's result files should make that file run again. A missing plug-in should still stop the command before any file is read.